An application obtained from a session has no way to report its list of metadata. Callers who hold an application object need to fetch that list, and the request must be addressed by the application's own node so the server answers for the right application.

The existing test for single metadata items already checks that the outgoing request carries the application's node ("3") and the requested name, so per-item lookups are scoped to the node. What is missing is a way to ask for the whole metadata list from the application interface. I need to add a list accessor on IApplication that returns an IMetadataList. Its implementation probably sends a request keyed by APP_NODE with the node value, mirroring how single metadata is asked for, rather than going through a session-wide call that would lose the node scope.

The test should pin down two things. First, the call returns a non-null list, and against this scenario the count is zero. Second, the first request the server journals after the call names APP_NODE and carries "3". I record the journal size before the call so that requests made during connect and getApplicationByNode are not confused with the new one. The vector include is there for the journal copy.